The command-line tool always loads the installed model and cannot read audio from a pipe. Users want to point it at a different model file, including for the version report, and to pass "-" as an input so audio can be streamed in from standard input. The output should be named "stdin".

Today CommandLineOptions has no way to carry a model path: the program loads modelLocation() for both the batch and printVersion. CommandLineExit carries only a kind and a text, so a version request cannot say which model to describe. I add an optional model path to both structs. The parser has to read --model before it returns for help or version, so that "--version --model x" reports x's version. Positional "-" is currently treated as a local path named "-". I map it to a shared constant, standardInput, which is /dev/stdin. That way the batch reads it like any pipe, and the output stem comes out as "stdin" with the format's extension.

Standard input can serve only one purpose. I add readsAudioFromStandardInput(), next to readsListFromStandardInput(). The parser rejects using both together as a usage error. The --if-exists default probably has to stop asking whenever either is true. Tests should pin down that "-" becomes standardInput, that ifExists stays stop, that "-" together with --if-exists ask is refused, that "-" with --files-from - is refused, and that --model is parsed. An end-to-end test should check that piped audio comes out as stdin.flac.